Today the rule that an output path may follow only links owned by the user or root is applied only to files the program writes or replaces. The database path, and the side files SQLite makes beside it, are opened without that check. A link that another user plants there is followed. Descriptor names such as "/dev/fd/N" are also accepted for any open descriptor, including ones the program opened itself. The database open should refuse such links with a clear "cannot open" message, and only descriptors the program was given should count as outputs.

This header documents the walk behind open_output_target and make_output_folders. That walk follows a symbolic link only when it belongs to this user or root, and refuses it otherwise. The database open never passes through the walk. So "-wal", "-shm" or "-journal" beside the database, or a link in any folder above it, is opened as SQLite finds it. I want the same walk in a mode that only checks links. It reports a refused link as a system_error starting "cannot open " plus the path and reason. A missing entry, a plain file in the middle, or an unreadable folder just ends the walk quietly, because SQLite gives better errors for those than a second copy of the rules would. I am reusing Walk and not writing a separate check, so the link rule cannot drift between the two.

The descriptor rule also needs tightening. "/dev/fd/N" should work only for descriptors the program was given, so the database's own descriptor is never written into. This needs a comment here and in the atomic file header. Tests should cover four cases: another user's link at the database path or at a "-wal" name is refused with "cannot open"; a missing database still opens normally; ":memory:" and "file:" URIs skip the check; and "/dev/fd/N" for an internal descriptor fails with "not a descriptor the program was given".